The fuel estimate gets no heating degree days for any day whose record covers less than 18 hours. On such a day `fuelDegreeDay` still marks the day as counted and as not full, but it leaves the heating figure at zero. So a short day looks like a warm day, and the person running the estimate cannot choose to keep it. The function should give the max/min heating degree days for every day that has both a high and a low, and keep saying whether the day is whole. The estimate can then decide with the person whether to count short days.

Today, once `fuelDegreeDay` has a summary with both `highF` and `lowF`, it sets `counted` to true. It fills `heating` from `maxMinDegreeDays` only when `fullDay` is also true. A day below `kFuelFullDayMinutes` (18 × 60) ends up counted, not full, and with zero heating. That is the same heating value a day with no usable extremes gets. The caller can tell "short" apart from "no heating needed" only by `fullDay`, and it has no number to offer if the person wants to keep the day. A day missing an extreme already returns early with `counted` false and heating zero, and that should stay as it is.

I don't want to drop short days from counting or zero them somewhere else. The struct already carries `fullDay` separately, so the right split is for this function to report facts and leave the policy to the estimate. I'll drop the `fullDay` condition on the max/min assignment and keep computing `fullDay` as it is now. The header comment needs to say that a day under 18 hours still gets its degree days, and that the estimate makes the call with the person. The integration path comes before this line, and I still need to check that it treats short days the same way. Callers that relied on short days contributing zero heating probably need to check `fullDay` themselves now.

The test should pin the boundary exactly. One day has exactly 18 × 60 minutes and must be full. The next has one minute less and must be counted but not full, with heating of 65 minus the mean of its high and low. I also want the integrated value for a single 240-minute record, and two cases that must stay uncounted with zero heating: a day with no low, and a day with no summary at all.